The desktop app cannot update itself. The frontend has no way to ask the native side whether a newer version exists, to see how an update is progressing, or to start installing one. Users have to find and reinstall new releases by hand. The frontend should be able to check for updates, read the current update status and install an update.

The command table in this file maps each command name the frontend sends to a handler and a RunMode. Nothing in it touches updates, so the frontend cannot reach any update logic. I plan to put the handlers in a separate updates module next to local_ai and store, include its header here, and register three entries. Checking and installing probably involve network access or long file work, so they run as kTask and do not block dispatch. Reading the status should only read shared state, so it runs as kAtOnce, the same as cancel_local_ai. That state has to exist before any command runs, so run_app also needs to manage an updates::UpdateState alongside launch_state.

The existing entries appear to be ordered by name length and then alphabetically. I insert each new entry at its matching position, because lookup may rely on that order; I still need to confirm that. A test should check that all three names resolve to the right handlers with the right run modes. It should also check that the status command answers while a check is still running.